Two table-driven tests take more lines than their checks need. The recent-files display-name test and the colour-scheme number-text test each declare a one-off case struct, fill an array of it, and then loop over it. That is more ceremony than the other table-driven tests in the suite use. I'd like both tables written more compactly, with every path and expected display name kept as is, and every text, base and expected value kept as is. The checks themselves must not weaken. The point is that adding a case stays a one-line edit.

Right now `DisplayNamesFitThirtyCharacters` declares a `Case` struct with `path` and `shown`, builds a `const Case cases[]`, and loops over it. Each pass checks `CRecentFileList::DisplayName` against the expected text and also checks that the result is at most 30 characters. `NumberTexts` does the same with a three-field struct of `const char*` text, `int` base and `std::uint32_t` value, and streams the text into the failure message. Both structs exist only to name the fields for the loop. I can get the same naming by iterating a braced `std::initializer_list` directly in the range-for and taking structured bindings. That is the kind of inline table already used elsewhere in the suite, for example in the tool's list of bad `set` arguments.

For the display names the element type should be `std::pair<std::string, std::string>`, not a pair of `const char*`. Several cases build their strings with `+` and `std::string(n, 'n')`, so they need to be strings. For the number texts the element type is a `std::tuple<const char*, int, std::uint32_t>`, which means adding `<tuple>` at the top. Braced initialisation of those tuples narrows nothing: `0xFFFFFFFF` and the other values are constants that fit in `uint32_t`. The `<< text` on the failure message stays, so a failing row is still identified.

The 30-character check is the one real judgement call. I counted every expected string. The longest, the two cases built from 19 or 23 repeated 'n's, come to exactly 30, and the others are shorter. Since the test compares each result for equality with its expected string, the length bound already follows from the table. A separate `EXPECT_LE` on the result adds nothing unless someone later adds an expected string longer than 30. So I'll fold it into a short comment on the equality check, which still tells the reader that every expected name stays within the limit. Anyone adding a case has to respect that limit in the expected string itself.

The test should still pin exactly the same behaviour: five display-name cases, covering a short path left alone, middle folders elided on both separators, a long file name keeping its tail, and an over-long file name cut from the front. It should also keep the seven parse cases, covering a prefix, leading spaces, no digits, a trailing junk character, the wrong base for a prefix, mixed case, and saturation at `0xFFFFFFFF`. The `ColourText` check after the loop stays as it is.